The database code currently reaches into dialog code and shell helpers through per-database callback members, so it cannot stand alone. The database's questions (log-on, switching users, the user list, purge dates) should go through one replaceable interface, installed once by the application. The shell test fixture needs the same default so its tests still see the program's real dialogs.

Today each CDatabase gets its UI behaviour through std::function members such as m_fnGetPurgeDates, m_fnShowReport and m_fnEditItemDialog, set by whoever opens it. CMainView wires them up, test drivers override them, and the shared helpers like CommandGuards and ExternalPrograms sit under common/ beside pure data code. I am moving these into an IDatabaseUi implemented by CDatabaseDialogs, with a process-wide default set through SetDefaultDatabaseUi, and moving the helpers to widgets/. The alternative of keeping lambdas per instance leaves every opener responsible for the wiring and keeps the database dependent on dialog headers.

In ShellTest::SetUp I install CDatabaseDialogs::Instance() as the default right after EnsureApplication, just as the app's InitInstance does. Without that, databases opened in shell tests would probably have no UI to answer log-on prompts, and the scripted dialogs would never fire. The include paths in this file also have to follow the move to widgets/. Tests should check that scripted password dialogs are still reached through the default interface.